When a session goes through an SSH tunnel and the SSH server cannot reach the BBS, ssh itself accepts the local connection and then closes it. The session currently reports this as a refused login, which misleads the operator. ssh does say why ("open failed: connect failed: Connection refused"), and that reason should reach the user. When ssh ends after the tunnel was up, we want its last words or its exit status available as well. A few other problems belong to the same work. IPv6 BBS addresses break the forward specification. A configuration's LogLevel can hide ssh's messages. And ssh processes still ending after a Stop are left for the application to destroy, which produces warnings and kills them abruptly.

Today SshTunnel collects ssh's stderr in a lambda attached to readyReadStandardError, keeping the last kStderrKeep bytes. LastErrorLine reads whatever is left and returns the last non-empty line, and only the failure path before readiness uses it. Once m_ready is set, nothing looks at stderr again. So when the forwarded connection is closed because the far side refused, the session only sees its socket close during the challenge, and it calls that a refused login.

ssh writes its "channel N: open failed: ..." line before it closes the forwarded socket. I want a single stderr reader, ReadStderr, used both by the signal and by the pull-style callers. It appends and trims as before. It then scans the kept buffer from the newest line backwards for "open failed", takes whatever follows as the reason with a leading colon stripped, and falls back to the whole line if nothing follows. That result goes into m_channelFailure, which Start clears. ChannelFailure(waitMs) reads at once. If it has nothing yet and ssh is still running, it waits on the stderr channel for at most waitMs and reads again. The session calls it with a short bound from OnChallenge, so the wait ends as soon as the line arrives, and only a genuine BBS close waits the full time. I prefer this to hooking the result into the asynchronous signal, because the session decides synchronously at the moment of the close.

EndReason(waitMs) covers a ready ssh that dies. It returns empty if ssh never became ready or is still running after the wait. Otherwise it returns the last stderr line, or "ssh was killed" for a crash exit, or the exit code. The header comment for onFailed should say it is not called after readiness, and that the link reports it instead.

Arguments needs two fixes. If the remote host contains a colon and is not already bracketed, I wrap it in brackets, so ssh does not split an IPv6 address on its colons. I also add "-o LogLevel=INFO", so the "open failed" line appears whatever a user's ssh config says. The forward stays bound to 127.0.0.1.

Stop currently reparents the ending process to the application, and a process still alive at shutdown is destroyed while running. I'll make it a child of the tunnel instead. Then ~SshTunnel, after its own Stop, walks its direct QProcess children. For each one it disconnects it from this, waits kStopWaitMs, and kills and waits again if it is still running. The deleteLater-on-finished path and the kill timer stay as they are. Disconnecting matters because the destructor must not run slots on a half-destroyed object.

Tests should pin down several things. Arguments should bracket an IPv6 host, leave an already bracketed one alone, and include LogLevel=INFO. The parsing should turn an "open failed: connect failed: Connection refused" line into "connect failed: Connection refused". A session through a tunnel whose target refuses should report a forward failure, not a refused login. Destroying a tunnel right after Stop should leave no running ssh behind.